Two test files each carry their own nearly identical helper that builds a package from the sample installation's files; one also adds the built marker. The copies can drift apart. The tests should share a single way to make such a package, built or not.

Today one test file has makeBuiltPackage and another has makePackage. Both make a folder under the world's packages folder and copy machine-specifics.csv and access-config.ini into it. Both then set up the language folders through ini::ConfinedFolder and packages::createLanguageDirs, and copy access-text.ini with copyLanguageFiles. The only difference is that the first also writes the name.pkg marker. The first file includes languagefiles and confinedfolder just for this, and the second includes confinedfolder just for this. Both helpers already take an InstalledWorld, so I'll make it a const member of InstalledWorld with a built flag that defaults to false. The flag chooses whether the marker gets written. I prefer one flag to two members, because the two cases differ only in that one write.

The new code in installedworld.cpp needs the confinedfolder and languagefiles includes, and it uses testing::writeFile for the marker. I should check that writeFile is reachable from this file. The callers switch to world.makePackage(name) or world.makePackage(name, true), and the includes they no longer need go away. Nothing is supposed to change in behaviour, so the existing tests are the check: the bad-input and CLI cases should pass unchanged.